Two pixel tests each have their own copy of the same read-back comparison. It counts bytes more than one 8-bit step apart and counts lit colour bytes in the reference. Only the brightness threshold differs between them. The logic should live in one shared test helper, so the tests stay consistent and new tests can reuse it.

Right now RealShaders.NeutralChainCarriesBlockOneToBlockThree and VariantPixels.ChosenVariantDrawsWhatTheFullProgramDraws each run a loop over two equal-sized byte vectors. A byte counts as differing when either value exceeds the other by more than 1. A byte counts as lit when it is not every fourth byte (i % 4 != 3, so alpha is skipped) and the reference value is above a threshold, 60 in one test and 8 in the other. The lit count matters because two black pictures would otherwise pass the differing check trivially. I'm moving this into the shared enginetest helpers as a function that returns a small struct with both counts. Structured bindings keep the call sites as short as the old locals.

Each test already asserts equal sizes first. The helper still bounds the loop by both sizes so it never reads past the shorter vector. Argument order has to stay right: the lit check reads the reference, which is b1 in one test and full in the other. The existing expectations then show whether the behaviour is unchanged.